Restoring from a backup currently expands the whole compressed file to disk before anything looks at it. A backup that holds something other than a data file, or one that expands to far more than the disk can hold, is only found out after it has been written out, and it may fill the disk on the way. The expansion should be checked while it runs and stopped early, leaving no partial file behind. Files the engine writes should also be open to no more users than the file they copy, whatever the umask.

Today ZipEngine::Decompress takes only a source and a destination. PendingOutput names a hidden temporary next to the destination from a UUID and opens it with fopen "wb". When it finishes it renames the file into place with std::filesystem::rename. Nothing inspects the inflated bytes while they are written. The temporary's permissions come from the umask, so a backup or restored copy of a private data file can end up readable by group or others.

I want Decompress to accept limits that it checks on each piece before that piece reaches the file. One limit is a head check: collect the first Limits::HeadSize bytes and hand them to CheckHead. It must run before anything is written, so that a refused head leaves an empty temporary at most. The other is a size cap, MaxBytes, with a message to raise when it is exceeded. Both stop by throwing ZipError, and the temporary is removed on unwind, as it already is for a bad stream. Checking after the fact, by expanding fully and then validating, is exactly what lets the disk fill. Restore code can build these limits from the header check and the free space. The temporary file creation and the final rename should go through the shared TempFiles helpers, so that the engine and the restore commands create work files the same way, with modes taken from a named file. Compress takes its permissions from its source. Decompress takes them from an explicit PermissionsOf argument, or from the source when that argument is empty.

On edge cases: the head can arrive split across several inflate chunks, so it has to be accumulated, and the check must fire exactly once. If no CheckHead is given, the head is treated as already checked. The stream can also end shorter than HeadSize, which the code still needs to handle sensibly. When the size limit is hit, the error text is the caller's TooLarge string, unchanged. If fdopen fails after the open succeeds, the descriptor has to be closed and the temporary removed.

Callers of Decompress need the new parameters, probably with defaults so existing calls keep working. The restore path in the data file commands should pass a head check and a free-space cap. The VACUUM INTO copy should be pre-created with the data file's permissions.

The test in this file compresses 8 MiB of zeros and expands it twice. In the first run CheckHead records its input and the size of the hidden temporary, then throws. In the second run MaxBytes is 1 MiB. Each run must raise the expected message, leave no output and leave no hidden files. The recorded head must equal HeadSize zero bytes, and the temporary must be empty at that moment. Then, with umask 0 and a source set to 0600, a decompress within limits and a fresh compress must both produce 0600 files, and the output must be the full 8 MiB.